The TextBoard changes files it only opens and saves. A file with mixed line endings comes back with all of them made alike. A file that uses bare carriage returns is refused or ends up as one long line. A UTF-16 file is simply reported as "not a text file". When a file cannot be opened, the user gets no reason, and files that report the wrong size can slip past the size limit. I want unedited line endings written back exactly as they were read. UTF-16 files and unreadable files should get clear messages that give the cause. The limit should be on the number of lines, not on line length.

Today `decodeText` refuses any file with a NUL byte as `NotText`. It measures the longest line and refuses with `LineTooLong` above `maxLineLength`. It saves as CRLF only when every line feed follows a carriage return. When CRLF is present it turns every CRLF and every leftover CR into "\n". When there is no CRLF at all, carriage returns stay in the text, so a file with bare CR endings has no breaks and probably fails the line-length check. On save, `encodeText` either leaves the "\n" as it is or turns every one into "\r\n". So mixed files are normalised and nothing about each single break survives.

I want every line break kept by position. While decoding I walk the text once. Each of LF, CRLF, CR, U+2029 and the two characters U+FDD0 and U+FDD1 becomes "\n" in the editor text, and I note its kind in a byte array, one byte per break. I am not sure what the FDD0/FDD1 pair means in these files; I only keep them as breaks so they round-trip. The default break for new lines is whichever of LF, CRLF or CR is most common. On a tie it is the kind that appears first in the file, which the strict greater-than while walking the breaks in file order gives me. When every break is of that common kind I clear the array, so the usual file carries nothing extra and `encodeText` can keep its fast path. In `encodeText` the nth "\n" takes the nth recorded kind. Any kind past the end of the array, or out of range, falls back to `format.lineBreak`. Because the mapping is by position, the window probably has to keep the array in step with edits. I still need to check that part. A Latin-1 file can never contain U+2029 or the frame characters, so writing those kinds back into Latin-1 does not come up.

The line-length limit goes away. A long line is not the real cost; the number of lines is. Before decoding, I refuse the file as `TooManyLines` if the count of '\n' or of '\r' reaches `maxLineCount`. That is a cheap lower bound, because every line feed and every carriage return is a break of its own or part of one. I check `breaks.size()` against the same limit again inside the loop, which also covers U+2029 and the frame characters.

For UTF-16, the NUL check now first asks `looksLikeUtf16`. It says yes for an FF FE or FE FF start. Otherwise it looks at up to 4096 byte pairs. It needs NULs in at least three quarters of the even or of the odd places, and in fewer than an eighth of the other places. The status becomes `Utf16` instead of `NotText`. A file that only starts with those two bytes goes through this check as well, even if it has no NUL.

Reading moves to `readFileWhole` from the shared whole-file code. That code tells apart a file that is too large, an unreadable file and one that is not a regular file, and it gives a reason. The reason goes into `refused.reason` for the last two cases. `openMessage` turns a status and a reason into the text the window shows. `dialogFolder` leaves this file, because the window now gets its dialogs through `FileDialogs`, so its callers need updating.

Tests should pin down several things. A mixed LF/CRLF/CR file must come back byte for byte when nothing is edited. Files with bare CR endings and with U+2029 must open with the right line count. The tie rule for the default break needs a case. UTF-16 LE and BE must be detected with and without a byte order mark, and a binary file must still be `NotText`. The test should show that `maxLineCount` breaks are refused while one fewer opens. Each `openMessage` text needs checking, including that the reason appears in it.